The widget demo test shows a declarative image, a failure view and a live photo, but nothing shows what a declarative image looks like while it is still loading. Add a tile where the request never completes, so its placeholder stays visible in the demo window. The live photo tile should still appear in a sensible spot of the grid.

In AnimatedDeclarativeAndLivePhoto the grid holds a declarative PTImage at row 0, column 1, a PTAnimatedImage pointed at /status/500 whose onFailureView shows "Could not load", and a LivePhotoView at row 0, column 3. The test waits with loaded(done, 4). The placeholder path of a declarative image is never shown, because every tile either finishes or fails. I want a PTImage aimed at a path the test server probably never answers, such as /never.jpg, with a placeholder closure that returns a centered QLabel reading "Loading…" on a dark background. That way the placeholder remains on screen for the whole demo. I caption it "Declarative, loading" and put it at row 1, column 1, under the working declarative tile, so the two states sit next to each other.

Once the grid has a second row, I move the live photo from the far end of row 0 to row 1, column 2 to keep the layout compact. The positions of the other tiles still need a check, to make sure nothing else uses that cell. The new tile must not touch the done counter, since it never completes. The count of 4 therefore stays the same. A test should confirm that the window still reaches that count while the waiting tile keeps its placeholder.